When a link goes down while a login is under way and no peer key is pinned, the wrapper still retries that login 20 s later. The retry uses the departed peer's settings and reaches whoever comes up next. The login should end for good with its link, so that no later client gets a login made with another peer's settings.

Today `dropLogin()` stops polling, resets `d_client`, and stops the client and forward timers. It leaves `d_login_timer` running. So when the link drops mid-login, the retry timer still fires on its usual 20 s schedule and logs in with settings that belonged to the dropped peer. The test `ALoginUnderWayEndsWithItsClient` currently checks exactly that: nothing at 19999 ms, then a login reaches the second host at 20000 ms. I'll stop `d_login_timer` in `dropLogin()` so everything tied to the client ends together. I prefer that to checking for a pinned key inside the timer's callback, because the state then never outlives the link. When a key is pinned, the retry behaviour probably goes through a different path, and I still need to look at that.

Afterwards, the test should advance the full 20000 ms and then assert three things: the second host gets no login within a short wait, `loginUnderWay()` is false, and `loginResults()` stays at 0. Some other tests relied on the login finishing implicitly after the 50 ms advance. They now need an explicit `finishLogin()` before they wait for statuses. I'll add that in the pinned-key-free retry test, the newcomer-drop test and the connect-flood test.